When a drawing is exported to SVG, its embedded run metadata has the record, the seed and the random values. It does not have the page size, the colour model or the current paint. A run repeated from that SVG can therefore start on a different document and give a different result. The drawing should carry those settings, and repeating from it should use them unless they are given again.

Right now metadataJson builds the run object from the record, the optional seed and the random values, then dumps it with invalid UTF-8 replaced. Nothing about the document the run drew on gets in. The SvgMetadata struct is gaining a documentJson string. The caller fills it with a JSON object it builds itself, and the parser reads a "document" key back into it. So in metadataJson I parse that string and nest it as run["document"]. This gives a real object in the SVG rather than an escaped string, and the parser can check it with is_object. An empty string means there are no settings, and the key is left out.

I parse with exceptions turned off. If the string does not parse, or is not an object, I throw std::invalid_argument, which matches how the export already reports bad input. Tests should cover several things. A round trip keeps "document" as an object. An empty documentJson leaves the key out. A non-object value such as an array throws. A hand-written SVG whose "document" is not an object is refused by parseSvgMetadata.